The skin renderer needs to draw the controls of the popup windows: close buttons, keys, level sliders and their thumbs. These should look like the rest of the skin. Today the raised or sunk key face, the one-pixel press shift and the slider knob body can only be drawn inside the existing painters for tool buttons, the USB button and bar knobs, so popup artwork cannot reuse them without copying code. The popup images must also be fully opaque and sit cleanly on the popup's RGB(4, 0, 0) fill.

In this file the key face is drawn by `key`, a helper in an anonymous namespace. Next to it sit `kPressShift` and `centredBox`. For an unpressed key `key` fills a shadow with black at alpha 110, and it draws a sunk variant when the key is pressed. `paintToolButton` and `paintUsbButton` are its only callers here. The popup painter will live in its own source file and needs the same key face and press shift, so both have to be reachable across files.

My plan is to rename `key` to `paintKey` and give it external linkage, declared in the header beside `Press` with the comment that describes it. `kPressShift` becomes an inline constexpr in that header, so every painter sinks by the same amount instead of each keeping its own copy. `centredBox` stays internal; I move it up so that it, and the closing of the anonymous namespace, come before `paintKey`, and the two existing call sites switch to the new name. I am not duplicating the key drawing into the popup file, because two copies would drift apart the first time someone adjusts the shadow. In the same spirit, the knob code gets split: `paintKnob` keeps drawing the fill strip and then calls a new `paintKnobBody`, which popups can call over their own background.

`SkinSet::render` has to try `paintPopupControl` before falling back to the canvas path, and return its image when it is not null. The test should pin down that every image in the popup id range, from `kPopupCloseNormal` to `kLevelThumb`, has no translucent pixel. That matters because popups copy the images unblended onto an opaque window. Resting faces should also have all four corners within a distance of 6 of RGB(4, 0, 0), while pressed faces are exempt from the corner check. This also means the translucent shadow from `paintKey` must be composited onto the popup fill before the image leaves the painter.